When a song is stopped, paused, seeked while playing, or replaced by a new file, notes held by a sustain, sostenuto or soft pedal that the song left down keep sounding. All Notes Off does not release pedal-held notes. Stopping should lift exactly the pedals the song left down, on their own channels, before the usual panic.

Today every halt path (loadData, pause, stop, and seek while playing) joins the player thread and then calls m_mixer.allNotesOff(). All Notes Off leaves sustained notes ringing, so a song that ends mid-pedal leaves the synth droning. The fix is to track, per channel, which of controllers 64, 66 and 67 the song has down, using a small bit mask in a 16-entry array. The player thread updates it in send() for three-byte controller messages, treating a value of 64 and over as down. After halt(), a new silence() runs on the GUI thread. It reads the array safely because the thread is joined. For each pedal that is down it sends a value-0 message on that channel through playerSend, lets the mixer follow it, and then does what allNotesOff did.

I prefer this to sending pedal-up on all channels every time, because that floods the output and touches channels the song never used. Each slot is cleared by exchange, so a second stop sends only the panic. start() also clears the array. A test plays pedals on channels 3, 5 and 6, with channel 6 released and channel 3 still down. It then expects the three ups followed by the panic, and a bare panic on the next stop.